A stored layout preference that is not a number is read as the four-up default. Every other stored number that fails to parse is read as 0, so this is inconsistent. A non-numeric layout value should read as 0, which is the one-up layout. An in-range number should still be honoured, and a number outside the four layouts should still fall back to the default.

In the Settings constructor, the layout preference is read with toInt(&numeric). The current expression treats two cases the same way: a failed parse, and a number outside OneUp..FourUp. Both become FourUp. The stated convention is that a stored value that is not a number reads as 0, as with every other stored number. Here that convention is broken only for the layout. So I want to split the two cases. When numeric is false, the result is OneUp. When the number parses and falls between OneUp and FourUp, it is cast to LayoutPreference. Any other number still becomes FourUp.

Mapping a non-numeric value to OneUp assumes OneUp has the value 0. That matches "reads as 0" only if the enum really starts at 0, so I still need to check the enum declaration. A missing key is not affected, because the default passed to value() is int(FourUp), which parses as a number.

A test should pin down these cases: a non-numeric string gives OneUp; a missing key gives FourUp; in-range values round-trip unchanged; and numbers just below OneUp and just above FourUp give FourUp.